The mixer test ends by calling ORVN_UnInitialize, mixing once more, and then calling ORVN_Initialize again. This tears down and rebuilds shared state in the middle of a test binary that other tests depend on. The mixer's fuzz target already checks the same facts: mixing needs no initialisation, and a success leaves the last error as it was. The test should stop doing that and should still say where this behaviour is covered.

At the end of ModesAndFailures, the test makes a missing-input call and checks that the error is ORVN_ERR_FILE_OPEN and that the output is empty. It then uninitialises the library and mixes b with b in mode 2. It checks for a return of 0 and that the last error is still ORVN_ERR_FILE_OPEN, then initialises again. That tail is the only place in this test that touches global lifecycle state. If anything fails or changes between those two calls, later tests in the binary could run against a library that was torn down and brought back. They also depend on this test's order. Since the fuzz target is described as holding the mixer to its rules on its seed inputs, I'll drop the tail rather than move it into its own fixture. I'll widen the comment above the test to say the fuzz target also covers needing no initialisation and leaving the last error alone on success.

I still need to check that the fuzz target really asserts both points. If it only holds appending, modes 0 and 1, and refusals, the comment would overclaim and I'd have to add those checks there. Nothing else in this test needs changing. The missing-input checks stay as they are.